The frame bench file keeps two helpers private to itself: the generator of the gridded, map-sized 24-bit test picture, and the wall-clock "milliseconds since" timer. A new replay bench is coming that needs the same shipped-size map picture and the same timing. Today it could only get them by copying the code. I want both helpers available to any bench in the suite, with the frame bench's measurements left exactly as they are, so that all benches draw the same picture and time it the same way.

Right now FrameBench-style code has two helpers in its anonymous namespace. The first, `writeMapPicture`, calls `writeBitmap24` with a white survey line on every 50th column and row over a colour ramp. The second, `millisecondsSince`, wraps steady_clock's elapsed time as a double in milliseconds. `benchFrame` uses the picture for its site3.bmp at the shipped map size. The timer lives next to `timeDrawing`, and this file probably calls it. Because both helpers have internal linkage, the upcoming replay bench cannot reach them.

I'll move the picture writer out of the anonymous namespace, give it external linkage and the clearer name `writeBenchMapPicture`, and declare it in the shared bench header beside `benchFrame`. I keep the body unchanged, so the picture, and with it the frame figures, stays the same. I put the definition after `benchFrame`, and the header declaration makes that order legal. The timer goes the other way: it becomes an inline function in the shared header, which now includes `<chrono>`, and this file stops defining it. I could instead make the timer a normal function in this file, but it is a one-line wrapper, and a header inline keeps the other benches from depending on this translation unit. That concern applies to the picture writer too. It pulls in `writeBitmap24` and `Rgb8`, so it stays an out-of-line function here.

The file still needs the local `Clock` alias for its own timing code, so I move it up to the top of the namespace. The header version spells out `std::chrono::steady_clock` instead of relying on the alias. Since `Clock` is just that type, its `time_point` matches and existing calls keep compiling. The two definitions must not collide, so removing the local copy is required and not only tidying.

Other work depends on this: the header also gains a declaration for `benchReplay`, whose file will use both helpers, and it still needs to be registered wherever the benches are listed. For testing, the frame bench should produce the same scorecard figures as before. The replay bench should build and link against `writeBenchMapPicture` without defining its own copy of it.